Screens now need an operator and password to sign in, but the UI toolkit has only ordinary edit fields. A password typed into one shows in the window and in the widget's state dump, which tests and diagnostics read. We need an edit field that holds the typed text like any other edit, so code can still read it. It must show that text masked on screen and in the dump. Plain edits must stay as they are.

Today EditPeer wraps every TCustomEdit in a QLineEdit with normal echo. Model text goes straight to the widget, and dumpState prints the text as it is, so a password field would expose its contents in both places. I plan a password variant of the edit in its own header, built on the normal edit so SetText, Text and the key chain keep working unchanged. In EditPeer's constructor, a dynamic_cast to that type switches the QLineEdit to QLineEdit::Password. I prefer this to a separate peer class because the peer needs only that one setting, and every other edit still gets the same peer. The masking in dumpState belongs in the model, not the Qt layer, so the dump looks the same on any backend.

The test puts a password edit and a plain TEdit on one shown form, sets "segredo" through the model, and checks several things. The password widget must be in Password echo mode while the plain one stays Normal, and Text() must still return "segredo". The dump must not contain the word at all. It must start with a space and then a quoted run of seven asterisks, one per character.